The tests for the numeric key filter include a widget-level case that types simulated keystrokes into a line edit that is never shown. It repeats what the character-rule test already checks and relies on Qt event delivery. Remove it and keep the rule-level coverage.

Right now TheEventFilterDropsOtherKeysFromAField builds a QLineEdit, installs a NumericKeyFilter on it, and types "12a-3.4 $5" with QTest::keyClicks. It expects "12-3.45", then sends a backspace and expects "12-3.4". So it checks two things: letters, spaces and "$" are dropped, and an editing key still gets through. The first is already covered by KeepsDigitsAndNumberPunctuationOnly, which tests the filtering rule directly. This case adds a dependency on QTest's synthetic key events reaching a widget that is never shown, and that is where a test like this can break for reasons that have nothing to do with the filter. I could keep it by showing the widget and waiting for it to be exposed, but that adds a display dependency to a unit test. So I'd rather drop it.

The only behaviour I lose is the backspace check. I need to look at whether the rule-level test already treats editing keys as pass-through, and extend that test if it doesn't. After removing the case, I also need to check which includes this file still uses. CentreInParent uses QMdiArea, but QLineEdit and QTest may no longer be needed. I don't expect any other changes in this file.